Converting UTF-8 text to code page 936 does not give the same output on every platform. On Windows, ill-formed UTF-8 and characters outside the basic plane, such as emoji, can turn into a different number of "?" marks than the POSIX build produces through iconv. The output should match on all platforms: each bad sequence or unmappable character becomes exactly one "?". Tests that open the SQLite database should also build on Windows.

This file has a local `Utf8ReplacedLength` that decides how many leading bytes one "?" replaces. It takes a whole well-formed sequence, or the longest valid start of one that the text holds, and at least one byte. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the expected length. The second byte is range-checked after 0xE0, 0xED, 0xF0 and 0xF4, and anything else counts as a single byte. The Windows `Utf8ToGbk` needs the same rule. There, code points of 0x10000 or more and ill-formed input must each become one "?" before narrowing through `Narrow`, and copying the logic into a second file would let the two drift apart. So I'm moving it into a shared `NextUtf8` in `platform/Utf8Sequence.h`. It returns the length and an optional code point, so Windows can tell a decoded character from a bad sequence. This file then only needs `.length`.

The new helper must keep the exact boundaries of the current code. That covers a sequence cut short at the end of the text, an over-long E0 form, an ED surrogate, an F0 over-long form and anything past U+10FFFF. C0, C1 and F5 and above still count as one byte each. Tests should pin one "?" per emoji and per truncated or ill-formed sequence, with the same result on both builds. On Windows, the tests' `sqlite3_open` calls also need the UTF-8 path from `platform::Utf8FromPath` rather than `c_str()`.